Fetching a file from the controller onto a local file that has a second name (a hard link) does not handle that second name properly. Putting a new file in the target's place would leave the other name holding the old content, so the two names would quietly stop being one file. Such a target should be refused with the usual create error, just as a locked file or a folder is. Both names should keep their content, and nothing should be sent to the controller.

The fetch path probably writes into a new file beside the target and then puts it in the target's place. That is fine for an ordinary file, but with a hard link it keeps only the name that was asked for. The other name silently keeps the old file. The local-file layer already separates targets that cannot be replaced cleanly from those that can. Given such a target, a fetch refuses it and an export writes in place instead. I would not write a fetch in place: a transfer that fails part-way would leave the user's file half-overwritten. So refusing is the behaviour to pin down here. The rule that decides "has more than one name" lives in that lower layer and gets its own tests there. This test only has to show that FetchRequestChecksInOrder reports it like the other create failures.

I add a "linked.wav" made with ::link to a second name, plus one more case expecting CMDA_LU_CREATEERR. Afterwards I check that "linked.wav" still reads "linked". The existing check that nothing was queued to the controller then covers the new case too. I should also confirm that unistd.h is reachable for ::link in this test file. The shared test helper header is renamed to FileLimits.h, since it now holds more than the size limit. The include at the top has to follow that rename.